User-defined fields added under the same parent all get the same sibling order, so nothing in that order itself tells them apart. Their relative placement then rests on whatever else decides ties. Each custom field should instead sort after the fields before it, keeping the order it was given.

In AddCustomFieldDef, the code looks at the owner's last child. If that child is already FDF_USER_DEFINED, the new def copies its m_siblingOrder. Only when the last child is a table field does the new def get last + 1. As a result, every custom field under a parent shares one value. The old comment argues that this tie is harmless because a save writes the fields in order and a load keeps that order. But anything that sorts or compares by m_siblingOrder cannot distinguish them, and whether every such path keeps ties stable still needs a look.

The simplest fix is to drop the special case and always use last->m_siblingOrder + 1, clamped with std::min to 255, so each custom field follows its predecessor. One edge case remains: once values reach 255 they tie again. When the parent has no children, last is null, and the def keeps whatever order MakeTextDef gave it. A test should add several custom fields to one parent and check that their orders strictly increase after the table fields. It should also check that a save followed by a load preserves their sequence.